A long label print run keeps every finished page as a full picture in memory. Label pages repeat the same drawing commands many times, so memory grows much faster than it needs to. Finished pages should be held far more compactly, and their playback and printing should stay unchanged.

Today PageDocument keeps each page as a Page that is itself a QPicture subclass. The subclass reports the printer's dpi and size so text is laid out in dots. Every page stays live as an uncompressed picture in pages_ for the whole document. NewPage pushes the picture right away and paints into pages_.back(), so PageCount is simply pages_.size(). I want to split those two roles. A recording picture holds only the page being drawn, in a separate recording_ member. When FinishPage resets the canvas, the painter ends, and the recorded bytes are compressed with qCompress at level 1 into a plain Page. Level 1 is cheap, and the data is highly repetitive anyway.

Because the open page no longer sits in pages_, PageCount has to add one while recording_ is set. PaintPage must check against pages_.size() and play a picture decompressed on demand. BeginDocument has to clear recording_ as well. I'll also expose RecordedBytes so memory can be observed. A test should pin down that page-range printing still yields the right page counts, including empty and clipped ranges.